The test code mixes two member naming styles. The TextTableTest fixture has a trailing-underscore `source_` beside `m_data` and `m_cache`, and the in-memory stream helper does the same. Members should follow the project's `m_` prefix convention so the tests read consistently. Behaviour must not change.

The TextTableTest fixture writes `xml/text_framework.xml` into a TempFolder and builds a ResourceDataSource from it. It keeps that source in `source_` and hands `*source_` to the XmlResourceCache held in `m_cache`. Its neighbours `m_data` and `m_cache` already use the `m_` prefix, so `source_` is the odd one out. The fix is to rename it to `m_source` in both its declaration and the constructor. I could also drop the member and keep the source local, but the cache is built from a dereferenced `*source_`. It probably holds on to that reference, so the fixture has to own the source for as long as the cache lives, and a rename is the only safe option.

The rename has to leave the declaration order alone: `m_data`, then `m_source`, then `m_cache`. Members are destroyed in reverse, so the cache still goes before the source it depends on. BytesInputStream gets the same treatment, with `name_` and `bytes_` becoming `m_name` and `m_bytes` next to `m_position`. I should search the test files for any other use of `source_` in this fixture. No new test is needed; the existing tests just have to compile and pass unchanged.